On a small laptop screen, especially at 150 % scaling, the window can open too tall. Its title bar can sit under the task bar or hang off the screen. Today the window is always sized to its fixed default and is centred on the whole screen size. That ignores the task bar, the frame around the window, and screens that do not start at the origin. The window should open fully inside the usable area of its screen, shrinking to fit where it must and centred there otherwise.

Right now `_center_and_show` resizes the root to `WINDOW_W` by `WINDOW_H`. It then moves the root to `window_position(screen_size)`, which halves the leftover width and height and clamps them at zero. After that it sets the minimum size. The seam is only a `QSize`, so there is no way to know about the task bar, the frame, or a screen origin other than (0, 0). A second monitor to the right or a task bar on the left are both lost. Setting the minimum after the resize also lets the layout's own minimum push the window past what the screen holds.

I'm replacing the size-only position helper with a pure placement function. It takes the screen's full and available rectangles plus the frame margins, and returns the size, the minimum and the position. A pure function lets a table of cases cover these: rounding down on odd sizes, screens smaller than the least size, a frame with a 150 % task bar, task bars above or to the left, and a screen offset to the right. I set the minimum before the resize. I call `winId()` so the frame margins are available; where the system reports them only after the window is shown, they count as zero.

The seam becomes an optional `ScreenArea`. Because of that, this test helper's `Window` builds both rectangles from a size. It also accepts `std::nullopt` so a test can use the real primary screen. New `PrintTo` overloads for `QSize` and `QPoint` make failures readable. A test on the real screen should check that the frame geometry lies within the available area.